On ISO keyboards, the key that sits where US boards have backslash does nothing in the game, because it sends a different scancode that the input layer does not recognise. When the system types text that is not one Latin-1 character (an emoji, a composed sequence, several characters), the key's character query falls back to the layout's plain character, so the game reports a character the user never typed. There is also no way for the rest of the program to make input forget all held keys, buttons, typed text, motion and cursor position, as after a fresh start of the event source.

Today the kKeyPairs table maps SDL scancodes to game key codes, and KeyTables builds both directions from it: fromScancode for events and toScancode for PlatformScancodeFromKeyCode. Key code 43 is reached only by SDL_SCANCODE_BACKSLASH. On ISO boards the physical key in that spot reports SDL_SCANCODE_NONUSHASH, so fromScancode gives 0 and OnKey returns early. The fix is another entry mapping NONUSHASH to 43 as well.

That makes the table many-to-one, and the constructor's reverse loop simply overwrites toScancode, so key code 43 would end up pointing at NONUSHASH, the later entry. I want the reverse lookup to keep naming the backslash scancode, so the loop writes toScancode only while the slot is still zero. Zero works as "unset" because it is SDL_SCANCODE_UNKNOWN, which no entry uses, and BACKSLASH comes before NONUSHASH in the table, so it wins. I prefer this over reordering the table or adding a separate exceptions list: the table stays in keyboard order and the first-wins rule holds for any later alias. One consequence: on an ISO board, the fallback character for code 43 comes from SDL_GetKeyFromScancode on the backslash scancode, which may not match what the NONUSHASH key types. That matters only when no text arrived, and I should probably check that case on a real ISO layout.

The character problem comes from using the stored byte as its own flag. text[code] holds SingleLatin1 of the SDL_TEXTINPUT string, and PlatformKeyCharacter returns it only when it is nonzero; otherwise it falls back to the layout key. SingleLatin1 presumably returns 0 for anything that is not exactly one Latin-1 character, so a press that typed an emoji looks the same as a press that typed nothing. I add a parallel typed array that records whether text came for the current press. PlatformKeyCharacter then trusts the text, even a 0, whenever typed is set, and falls back only when the system produced no text. The text comment needs updating to say 0 can mean untranslatable text.

typed has to follow the same lifetime as text. A fresh press (not a repeat) clears both, because the text event comes after the key event and a repeat should keep what the first press typed. A release clears both. SDL_TEXTINPUT sets typed under the same guard as before: lastPressed is nonzero and still held. Text that arrives after release still goes nowhere, as it does today.

For the reset, a new function reassigns g_keyboard and g_mouse from default-constructed values. That clears held, text, typed, lastPressed and capsLock, and in the mouse state the pending motion, buttons and cursor position, as the header comment promises. Value-initialising the whole struct keeps the reset correct when fields are added later. The header declaration sits next to PlatformInputEvent. Callers, probably on focus loss or when the event source restarts, still need to be wired up elsewhere.

A test should check that a NONUSHASH press sets held[43] and that PlatformScancodeFromKeyCode(43) still returns the backslash scancode. It should send a key press followed by text that is not Latin-1 and expect PlatformKeyCharacter to return 0, not the layout character. A press with no text should still use the fallback. A repeat must keep the earlier text, and a release must clear it. After the reset call, every key, button, the text state and the cursor position should be back at zero.